Today one call collects threads, modules and processes and also writes the minidump, with symbols loaded, in the same step. Writing the dump should become its own step, run independently and without symbol setup. Worker threads that swallow exceptions should report them once. The program should wait long enough at exit for reports to finish.

At present CollectProcessState builds a DbgHelp, which loads dbghelp and initialises symbols. It then walks threads, modules and processes, and at the end calls WriteMinidump. It sets report.minidump only when that write succeeds. The dump therefore rides on the symbol-loading helper and on the report builder's time budget. I want a separate declaration, WriteDump(request, dumpPath), returning false when the dump cannot be written. It constructs DbgHelp with symbols turned off, so the dump needs no symbol initialisation. CollectProcessState then only names the dump path in the report. Its comment in this header must say that instead of claiming to write the dump.

One consequence: the report names the dump path even when the separate write fails. I need to check how the caller orders and times the two steps. It probably holds its own dump lock. The change also probably involves the shorter build timeout and the longer wait at exit in the crash handler. A test should pin down two things. The dump file is produced without symbols being initialised. A report is still filed and received once per crash.